Both command-line tools, morlith-cli and the module tool, are to have their words split by CLI11, and the move must not change what users can type. Some edge cases have no tests that pin them down yet. A number with a leading zero, such as --timeout 010, --retries=010, -m 04 or --com 010, must stay decimal. A word starting with '/' must be a file name on every platform, never a Windows-style option. "-o -" must still mean standard output. Bad input must keep clear, specific messages: empty values, values given to flags, a short option with no value, unknown options and hex where decimal is expected.

The parser under test, ParseCommandLine, already handles a lot: options before or after the command, "--name=value" and "--name value", attached short values like "-pCOM3", combined flags like "-qv", "--" ending the options, and "-" alone as an argument. The existing tests cover most of that. They do not cover the places where a general option library usually differs from a hand-written parser, and those are the places I am about to expose by splitting words through CLI11.

Three behaviours worry me. First, on Windows CLI11 can probably read "/q" as an option, which would turn a path on the command line into the quiet flag. So "info /q" must give one argument "/q" and leave Quiet false. Second, a library's number conversion may read a leading zero as octal, or accept "0x" prefixes. So 010 must come back as ten for TimeoutMs, Retries and --com, "04" must set Mcu to 4, and "--mcu 0x2" must be refused with "--mcu takes a whole number from 0 to 4". Third, "-o -" must still set Out to "-" rather than be taken as a stray dash.

The error messages are what users see, so I am pinning them in the same table-driven case:
- "--port=" gives "--port: empty port name".
- "--json=yes" gives "--json takes no value".
- "-qm" with nothing after it gives "-m needs a value".
- "--bogus=3" names "--bogus" in "unknown option --bogus", without the "=3".

The module tool's arguments get the same treatment: "--dump=" needs a value, "--com 0x10" is rejected, and a bare "COM2" is an unknown option.

Alongside the tests, I am updating the header comments of both parsers to say that the words are split by CLI11 and that numbers are decimal, and the morlith-cli one that hex is read only where an option says so. The other test files are moving off the old JSON reader and the throwing atomic-write call in the same step. They need a look to make sure they still build against the current helpers.